Deflecting a flap on a densely paneled airfoil wrecks the contour. The short-panel clean-up that runs after the flap is rotated does not stay near the hinge. Once it merges one node, the panels beside it get longer, so their neighbours count as short in turn. Pass after pass this runs along the whole surface and strips away most of its points. Flap deflection should keep the user's paneling everywhere except right at the break points. Where the deflection opens a long gap, the contour should bridge it without eating the surface panels on either side.

Right now `deflect_flap_points` rotates the flap and calls `splice_breaks` to cut in the break corners. Then it calls `merge_short_panels` over the whole point list. That routine merges node i+1 with node i+2 into their midpoint whenever the panel between them is nonzero and shorter than a fifth of either neighbouring panel. It repeats until a pass changes nothing, and only the first and last panels are exempt. A merge makes the panels on both sides longer, so each merge can make the next panel look short. On a dense surface, the panel that joins the fixed part to the rotated flap across the opened side is long. Its neighbours are tiny next to it, they get merged, the merged panel is longer, and the chain runs on along the surface.

I want to fix this in two parts. First, merging should only be allowed next to the breaks. I'll carry a per-node `movable` flag alongside the points. A merge needs both nodes of the short panel to be flagged. The flags must move with the points as they are rebuilt, and a merged midpoint keeps its flag so that a further merge at the same spot is still possible. The flagged nodes are the break regions plus `kMergeReach` (2) nodes on each side, clamped to the list. The upper region runs from it2 to it1 and the lower one from ib1 to ib2. I take min and max of each pair because on odd contours the indices can come out crossed.

Second, limiting merges alone would leave a single long gap panel with tiny neighbours, which is a poor panel-size ratio for the solver. So before merging I split that gap. If it is more than five times the shorter of its two neighbours, I divide it into `ceil(gap / (4 * shorter))` equal parts. Each part is then at most four times the shorter neighbour, so the neighbours are no longer below a fifth of it and are not merged. The part count is capped at the contour's point count so that a degenerate neighbour length cannot blow up the insertion.

To split at the right place I need the break indices after splicing. Today `splice_breaks` takes `BreakNodes` by value and throws away its adjusted it1/it2/ib1/ib2. I'll pass it by reference and write the indices back before returning, and document that they are only meaningful on success. The caller already returns empty on failure.

There are several edge cases. I only split a side whose fold angle is zero and whose break has collapsed to one panel (ib2 == ib1 + 1 or it1 == it2 + 1); that is the stretched-open case. I split the lower side first, because it lies later in the list, so it2 and it1 stay valid. When I then split the upper side, every later index (it1, ib1, ib2) shifts by the number of inserted points. `split_open_panel` returns without change when i has no neighbour panel on either side, when the shorter neighbour is zero, or when the gap is not long enough. The negated comparisons also make NaN lengths return without change. The inserted points fall inside the marked range and are flagged movable, but each part is at most four times the shorter neighbour, so merging does not undo the split. Merges elsewhere on the contour no longer happen at all, which changes output for coarse contours that had short panels away from the flap. That is probably fine, but the callers' expectations still need a look.

A test should take a densely paneled section and deflect the flap both ways. It should check that the output keeps nearly all of the input points. It should check that no panel next to the opened gap is more than five times its neighbour. It should check that points well away from the hinge are exactly the input points, rotated or not. I'd also keep a coarse case to confirm that merging near the break corners still cleans up slivers.